Window captions for opened movies and symbols turn non-ASCII names into garbage. The file name should appear as the system spells it, and symbol names as the movie encodes them: Windows-1252 before SWF 6, UTF-8 from 6 on. A symbol's special (taken-apart) form should also be distinguishable by its caption from the plain view of the same symbol.

Today TMainForm::OpenFlashInWindow titles the new window with QString::fromStdString(selection.Description(true)), and TSwfForm does the same in LoadSwf and OpenFlash. That reads the whole description as UTF-8. A symbol name from an SWF below version 6 is Windows-1252 bytes, so it shows as replacement marks. A window for the special form also gets the same title as the plain one.

I want one shared caption builder declared beside SwfWindow. It takes the selection and the movie's version, decodes the file name and the symbol name separately, and appends a marker such as "(Special)" when SpecialForm is set. The decoding belongs in a shared ModelText, moved out of the symbol-icons header so other views can use it. The error log will then use it with version 6, and the frame label hint will take a QString. In OpenFlashInWindow the movie may still lack a dictionary or header, so I check flash, DictObj and Header before reading Version, and pass 0 otherwise. That likely means Windows-1252 for the symbol name. I need to include the dictionary header for that.

Tests should pin down three cases: a Windows-1252 name at version 5, a UTF-8 name at version 6, and the special-form suffix. Each should use a non-ASCII file name.